The host window has no means of following a run as it happens. It refreshes only after commands it issues itself and when forms come or go. A front end cannot tell when an agent's command completes, when an agent's run ends or is cancelled, or when an agent reports an error, unless it polls. The wanted outcome: the host tells a front end about each of these as it occurs, so the window can show a live progress line for a running scan.

Today, when SimHost::Complete finishes a command, it calls back into the agent with CommandComplete and then offers the operator a turn. AgentComplete records a transcript event, ends the agent and notifies a parent companion. Neither reaches anything outside the host. The window only learns about changes through its own console or through form events. I want one optional listener on the host, called on the loop. It receives a small record: the kind of activity, the agent's Name(), a text, the S0 status and whether the run was cancelled. A single std::function is enough because the window is the only consumer, and an empty listener costs one check. I send the command completion after the agent's own callback, using done.command.Describe() and core_->registers.S0. For AgentComplete I notify before EndAgent, while slot.agent can still be locked to get the name, and I skip terminated slots as the existing early return already does. Monitor events go through the same path from SimContext, which looks up the slot.

One edge case matters here. A listener may replace itself while it runs, so I call a copy of the listener and not the member. The window must clear the listener in its destructor. A test should check that each kind fires once with the right agent name, text, status and cancelled flag. It should also check that a listener which resets the listener during its own call does not crash.